The desktop build is heavier than it needs to be. Every frame goes through SDL's accelerated renderer, which loads a graphics driver at startup and sends the whole screen to the display even when little has changed. While the game waits, another copy of the program knocking, or a termination signal, may not reach the loop promptly. We want a light default drawing path that sends only what changed, and the accelerated path kept as an option. Waits should end at once for these events, and there should be a way to measure how much picture data goes out.

Right now the SDL backend always creates an SDL_Renderer, falling back to a software renderer, and a streaming ARGB texture at the logical screen size. Every redraw uploads the whole texture. That means a GL driver gets loaded at startup, and each frame is a full-screen transfer. Instance claiming goes straight to the InstanceChannel. Nothing wakes an SDL wait when a second copy forwards to us, and SDL installs its own signal handlers, so a SIGTERM turns into an ordinary quit event.

My plan is to share a FramePresenter with the headless backend. It scales and centres the screen into a 32-bit target, writes only the changed parts, and counts the bytes it writes. The default Renderer::Software path draws into the window's own surface with framebuffer acceleration turned off, so no graphics driver loads. If that surface isn't 4 bytes per pixel, I print a note and fall back to the renderer. On the accelerated path I keep a screen-sized mirror_ of the texture as last sent. bytesUploaded() reports the presenter's count, which feeds the loop stats. I'm not just tweaking the existing renderer path because it can't avoid driver loading. redraw() becomes showScreen(), and lastScreen_ is remembered so an expose or resize can repaint.

For waking, I register a user event type and start a watcher thread that polls a stop pipe. claimInstance moves out of line so it can hook the channel into that watcher. When a forward arrives, the thread sets forwardRequested_ and pushes wakeEvent_. takeWakeReasons then acts on that flag and on pending end requests. I set SDL_HINT_NO_SIGNAL_HANDLERS so that session.h owns termination, and stopWatcher has to write to the pipe and join the thread before teardown. Tests on the headless side should pin down three things: the simulated display shows the screen scaled and centred with black around it, a second identical present adds no bytes, and ShowDisplay with a new size redraws everything.